When no tail length is given, the host stops rendering once the output has been quiet for a short fixed time. With long delay settings, an echo still travelling through the delay lines gets cut off. The automatic tail should wait out the longest delay configured before ending.

Today renderTail, when options.tailSeconds is unset, renders silence until the output has stayed quiet for tailQuietSeconds, capped at maxTailSeconds. The plug-in reports no tail. A delay longer than that quiet window means a quiet stretch is normal between input and echo, so the render ends too early. The fixed window cannot know the settings. The parameters can: PluginParameters gains getLongestDelay(bpm), so I read it once in applySettings after the values are confirmed, return it through an optional out-pointer, and pass it into renderTail.

The quiet length becomes (longestDelay + tailQuietSeconds) × sampleRate plus one sample, so "longer than" holds strictly. The cap at maxTailSeconds still applies. Setting the values through setAll probably keeps order from mattering. A test should check that a long delay is not truncated, and that an explicit tail length is unchanged.